When an operator cancels opening the root Kest DRAV connection, callers of the root-connection helper cannot tell that apart from a real failure. The forms treat the cancel as "no collectors", "upload failed" or "not saved" without saying why. Callers need to recognise a called-off opening and react to it.

Today OpenRootConnection opens the target connection. When that fails it checks target::ConnectionCancelled(errText) only to skip the failure box, then returns false either way. A caller such as the collector list loader or the definition upload therefore sees the same false for "the operator called it off" and "the connection broke". The collector form is left with an empty list that reads as if no collector were chosen, and the upload reports a failure. I want the cancel outcome passed out. I am adding an optional bool* calledOff, defaulting to nullptr, so existing callers compile unchanged. I considered changing the return type to a tri-state, but that would touch every caller, and most of them only care about success.

The cancel test has to run once and feed both the silent path and the out-parameter. When the pointer is null nothing is written. On success the value stays untouched, so callers should initialise it to false, as the collector loader does. A test should pin down three things: a cancelled opening returns false with *calledOff true and no failure box; a genuine failure sets it false and shows the box; and a null pointer is tolerated.